Exporting a score as MusicXML needs each note written the way notation spells it: letter, octave counted with middle C as octave 4, and a sharp or flat alteration. Today the code only gives display names such as "C# 3", whose octave labels don't follow that convention. The exporter needs this spelling, and tests should prove that it matches the pitches already computed.

Right now a staff position and accidental can be turned into a MIDI key with FixNotes or a display label with NoteTip. NoteTip's octave label is 2 minus the folded octave, so it is offset from the usual notation octave. MusicXML wants a step, an octave and an alter. Parsing NoteTip's string would tie the export to display text, so I'll add a small writtenPitch that reuses the same fold. Its octave is 4 minus the folded octave, which is NoteTip's label plus 2. Its alter is +1 for accidental 1, -1 for 2, and 0 otherwise. The spelling is literal, with no enharmonic rewriting, so a flatted C stays C with alter -1.

The existing test loops over every position and accidental. I'll extend it with three checks on the written pitch. The step must match the letter. The alter must follow the accidental code. Rebuilding 12×(octave+1), plus the natural semitone of the step, plus the alter, must give the same midiKey. That last check ties the octave convention to real pitch, including any note where an accidental crosses an octave boundary.